Placing a single ROM member's bytes into the machine's buffers is only possible by loading a whole archive. I want other code, such as tests or alternative loaders, to place one member directly, with bad row indices ignored and oversized data truncated to the member's expected size.

Today `place` sits inside the file's anonymous namespace. It trusts its caller entirely: its comment says `size` never exceeds the row's size, and `romset_load` enforces that by clamping to `romset_file[row].size` at the call site. Nothing checks `row` against the table bounds before the switch. Exposing the routine as it stands would push both checks onto every new caller. So I am moving it out of the namespace as `romset_place` and putting the guards inside it. A row below 0 or at or above `ROMSET_FILE_COUNT` returns without touching the machine. A size larger than the row's entry in `romset_members` is cut down to that size. `romset_load` then passes the raw size and drops its own ternary.

I still need to confirm that `romset_members` is declared where this file can reach it, and that its sizes match the `romset_file` entries the old clamp used. The public header needs a declaration for the new function. Tests should cover these cases:
- row -1 and `ROMSET_FILE_COUNT` leave the buffers untouched;
- a size exactly at the limit is copied whole;
- a larger size is truncated;
- `romset_load` still fills the buffers as before.